A batch host only learns a row's number, its outcome and its output path when the row ends. It cannot learn why a row failed, how long the row took, or that a row was never reached because the batch ended first. The command line and other hosts need this to give complete per-row reports. The window can keep showing what it shows now.

Today BatchHost::FileDone takes three arguments: a row, a FileOutcome, and an output. Every caller builds those three pieces, including ConvertAll, NormalizeAll, BeginRow, FailBatch and RunParallelBatch. The failure text exists in FailBatch (MessageNamingFile) and in the parallel results (r.error), but it never reaches the host. Adding more parameters one at a time would change every override again each time a field is added. So I am bundling the report into a single FileResult struct with row, outcome, output, reason and seconds, and FileDone will take it by const reference. I am also adding a Skipped outcome, last in the enum, for rows the batch never reached.

CliBatchHost indexes kStatus by outcome, so that table needs a fifth "skipped" entry to keep it in step with the enum. For now the callers pass 0 for seconds and an empty reason, except on error paths. Whether anything emits Skipped yet still needs checking, because the rows the parallel batch never started are still reported as Stopped. The test RecordingHost override has to take the struct. A test should pin down that errors carry a reason naming the file.